The C++ sources don't follow one consistent layout. Some include blocks are out of alphabetical order: QCoro headers sit after Qt headers in some places and before them in others. Some using-declarations are unsorted. Long lines are wrapped at different widths, and a few exceed the line limit. Some short signatures are broken across lines when they would fit on one. Every file, tests included, should be brought to a single consistent style. Then reviews show only real changes and a formatter check can run cleanly.

This test file has three spots that don't match how the rest of the codebase is being laid out. QTemporaryDir is included before QCoro/QCoroTimer, which is out of case-sensitive alphabetical order. The using-declarations list testsupport::ScriptedHttpServer before runTask. Two long expressions are wrapped by hand: the toolkit::AppLinks construction in TheLaunchLinkIsImportedAtMount is one over-long line with a continuation, and the makeUpdates lambda puts its trailing return type on its own line. The companion files show the same pattern. Includes get sorted so QCoro lands before QString and QProcessEnvironment. Binary operators such as || and + move to the start of continuation lines. Signatures that fit within the column limit get joined.

I'm reformatting rather than making any behavioural change, so the goal is identical semantics. The sort order follows case-insensitive ordering, which explains why runTask now goes before ScriptedHttpServer. For the AppLinks call, breaking after the opening parenthesis keeps the initializer list on one line. For the lambda, the capture list wraps so the whole signature with its return type stays together. I'm not hand-picking a different style per file; applying the same rules everywhere is what makes a future formatter check pass.

No test logic, string literal or captured variable changes, so the existing tests should behave exactly as before. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this and the other touched files untouched.